The crypto code calls libcrypto directly in several places. The big-number modular exponentiation converts our numbers to and from BIGNUM, AES runs through EVP contexts, and SHA-1 block compression uses the deprecated low-level calls under a suppression macro. This couples our number, cipher and hash layers to one external library's types and quirks. We want the heavy arithmetic and block routines to come from a single primitives layer that our code talks to in plain bytes. Results must stay exactly the same, including for the AES-192 and AES-256 key lengths.

Today nimbo_BigModExp handles its early special case, which sets result->wordCount to 1 and returns 0. Every other case builds three BIGNUMs through toBn, which packs the significant words into little-endian bytes and calls BN_lebin2bn. It allocates a BN_CTX and a result BIGNUM, runs BN_mod_exp, and unpacks with fromBn. fromBn pads to kMaxNumberBytes, rebuilds every word, and trims wordCount with significantWords. That adds two custom deleters, a unique_ptr alias and two conversion routines, all there only to serve BN_mod_exp. The AES and SHA-1 files carry the same kind of glue, so the dependency is spread across the tree and not kept in one place.

My plan is for this file to speak only in byte strings to a primitives layer whose modExp takes base, exponent and modulus buffers with lengths, plus an output buffer and its length. I don't want to keep a thinner BIGNUM wrapper, because that keeps libcrypto's types in our code, and removing them is the point. I need one small helper, toBytes, that writes the significant words big-endian through nimbo_BigToBytes and returns the length used. nimbo_BigFromBytes then reads the result back. I need to confirm that both routines already exist with the signatures I'm assuming: a BigNumber, a buffer, and a length, with FromBytes returning 0 or -1 like this function does. If they don't, I have to add them.

The edge cases sit in the lengths. A zero value has no significant words, so toBytes uses max(significantWords, 1) and always emits at least four bytes, and the primitive never sees an empty operand. significantWords already caps the count at kMaxNumberWords, so 4 times that fits the kMaxNumberBytes buffers. I size the result as nLength because the answer is reduced mod n and always fits in the modulus width. If modExp fails, I return -1 as before. I still need to check how the primitive treats a base that is not below the modulus. BN_mod_exp accepted one, so the new path must too, or it must reduce the base first.

The same move happens in the other files. AesKeySetup keeps its rules: a block size of 16, a key length of 128, 192 or 256, and a non-null key. It now gets its schedule from the primitives layer, and AesBlocks and Sha1Blocks leave their files. The cipher tests drop their EVP-based CBC helper and compare against a reference library header instead. They also cover all three SP 800-38A CBC vectors, not just AES-128, since the key schedule no longer comes from EVP's per-length ciphers. The build files probably need their libcrypto link adjusted, and that still needs a look.

For the big numbers, tests should pin down known modular exponentiation results. They should cover a zero base and a zero exponent, so the one-word minimum is exercised. They should include a base larger than the modulus and operands at the full kMaxNumberWords width. They should also check that the result's wordCount is trimmed to its significant words exactly as fromBn used to do.